When a graph goes away, its tasks are marked failed before the scheduler drops its queue. A client's cancel that arrives in that gap can take a task off the queue while the task-done owed for its removal is still due. The client then gets a task-done and also a cancel reply saying "canceled", or gets neither. Each task should get exactly one answer: the cancel reports canceled only when no task-done was sent, and no task-done follows a cancel that took the task.

The window is narrow. The graph's departure first calls failWith on each of its tasks, and only later does the scheduler drop the graph's queue. In between, the task is still queued but already carries a failure code. A cancel in that window takes the task off the queue. Both paths then think they own the task's answer: the departure owes a task-done with the failure code, and the cancel wants to answer canceled. I want one path to win for each task. I don't want to bar cancels on tasks that are already failing. A cancel in that state should answer with code 0 and set its canceled flag only if it is the one that ends the task. If the task-done has already gone out, canceled stays false. Once the cancel has claimed the task, nothing more may be reported for it.

The test builds the race step by step instead of relying on timing. It creates eight tasks on one graph and waits until idle. For each task it calls failWith(-111), as the departure would, drops its own reference, cancels, and waits until idle again. Then it checks that the manager holds no tasks, that every cancel answered with code 0, and that for each task the count of task-dones plus the cancel's canceled flag is exactly one. Every task-done that was sent must carry -111. The test allows either side to win, so a change in the scheduler's ordering doesn't break it. What it checks is that each task is answered once.